Screen updates in the editor commands are requested by hand, in two different ways. Some commands both re-render and invalidate the canvas, and others only invalidate it. Window-title text, object-list sizes, message-slot numbers and cursor numbers are written as bare literals that other files repeat. Because of this, commands such as New Design, the cross-hair, grid and stitch-view toggles, and opening a picture or project can drift apart in what they refresh and what they show. The commands should only state what changed, and the refresh should happen in one consistent way. Shared names and values should each come from a single source.

Today `newDesign`, `toggleGrid` and `toggleStitchView` each call `platform.canvas->renderCanvas()` and then `invalidateCanvas()` directly. `toggleCrossHair` only invalidates. `newDesign` also sets the title from a local "Kelvara Stitches" literal, which the main window repeats in its constructor. It resets the list with local `kListItems` and `kListBytes` values, while the project loader calls `initStorage(ObjectTable::kRows, 262144)` on its own. The yes/no prompt uses message slots 0 and 1, and the cursor is set to a bare 0. Every caller has to pick the right pair of platform calls and repeat the same numbers, and that is where inconsistency creeps in.

I want commands to record the kind of change on the workspace and let one place act on it. There are three levels. A design change covers the table, list and canvas. A canvas change means the picture needs re-rendering. A repaint means only overlays move, as with the cross-hair. Keeping the two direct canvas calls and wrapping them in a helper is the obvious alternative, but it still drives the platform from deep inside commands, and it does not cover the main window's `canvas_->followDesign()` after every dispatch that leaves the canvas present and the window not destroyed. With marks on the workspace, that per-message follow can probably go, and the canvas can act on the recorded level instead. I still need to check that whatever consumes the marks runs after every dispatch path.

The cursor needs care. `newDesign` deliberately only sets `ws.cursorNumber = kArrowCursor`, because the arrow should appear at the next mouse move. It must not force the cursor now, unlike the project loader, which shows the wait and arrow cursors immediately. The mouse-move handler should keep re-applying the stored cursor. The shift guard in `toggleGrid` and the serial check in `toggleStitchView` stay as they are. Clearing the list should go through one shared routine so both the new-design and load paths use the same sizes. The title should come from a shared program-title constant. The prompt's slot numbers need names, and open-project should reuse the same discard question.

Tests should check several things. Each command should leave the expected refresh level on the workspace: the cross-hair toggle asks only for a repaint, grid and stitch view ask for a canvas change, and a new design asks for a design change. A new design should reset the title to the program title. The prompt should use the new-design caption and the discard question. The cursor should not be pushed until the next move.